When a customer with past-due debt presses "Sipariş Gönder" on the basket page, the overdue check can refuse the send outright: no order information dialog is asked and no order is written. It should only warn. The customer sees the overdue message once, before the order information, and the order then goes out as usual.

Separately, a pay-first customer's send still expects a payment page inside the program, which does not exist yet. That send should only open the payment address in the system's browser.

Today `OrderSender` takes an overdue hook through `setOverdueCheck` that returns a bool. When it returns false, `actHemenSiparis` gives back `SendOutcome::Refused` before any dialog, and nothing is written. `BasketFeature::setOverdueCheck` feeds that hook with the result of `check->VadeKontrol()`, so an overdue customer can be blocked at the send. The test `overdueHookStopsTheSend` pins that down: zero dialogs and zero orders. The intended behaviour is different. The overdue notice informs the customer and then lets them order.

I could keep the bool hook and have the sender ignore its answer. That would leave a signature promising a power it no longer has, and a caller could still write code expecting a false to stop the send. I would rather make the hook's type say what it does. A plain callable with no result, set through a warning setter, cannot be read as a gate. `BasketFeature` then just calls `VadeKontrol()` inside it and drops the return. Clearing the hook with an empty function stays possible, and with no hook the send goes on exactly as before.

The payment-first path has a similar mismatch. The context carries a `showPosPage` callback that the pay-first branch probably calls alongside `openBrowser`, and the test counts one call of it. The program has no payment page of its own, so that callback promises something that isn't there. I want it gone from the context, so the pay-first send only records the request and opens the address in the system's browser. The browser opens whatever `PosExternal` says, no dialog is asked, and the basket stays.

For the test file, the fake hook becomes a counter that also shows the configured text through `MesajGoster` with `ikonDikkat` when the text is non-empty. The old test becomes `overdueWarningDoesNotStopTheSend`. With an overdue text set, the send must come back Sent with exactly one warning, one dialog and one order. The presenter must have two messages: first the overdue text, last the "Sipariş Başarıyla Kaydedildi ." success line, which shows the warning comes before the outcome. A second send with a fresh line and a fresh sender but no warning must also succeed and bring the order count to two. The pay-first rows lose their page count but keep the browser URL, dialog and payment-request checks.

One edge case needs care. The test with `emptiedElsewhere` uses the overdue hook as the seam to change `tb_sepet` between the page's read and the write, and it expects `Failed`. That still works with a void hook, since it only ran the update and returned true. It just drops the `return true`. The server-total test that set an always-true hook no longer needs one, because no hook is now the same as a hook that lets the send through. The fixture resets the warning counter and clears the text in `init`.

Beyond this file, the `showPosPage` member has to come out of the send context, and any callers that set it need a look. The wiring test over the assembled program should gain two cases on a demo installation. One has overdue settings turned on, so the warning appears and the order is still written. The other has a pay-first customer sent to the browser with no order written, caught through a `QDesktopServices` URL handler.